Opening a problem or snapshot file reads the whole file, however large it is. A huge file, even a sparse one, can exhaust memory or stall the program. Files far larger than the program ever writes should be refused before they are read. Saving should never produce a file that cannot be read back.

Right now `platform::ReadTextLines` and `ReadFileBytes` take only a path and read everything. This fuzz harness calls ReadTextLines twice: once on the fuzzed input, and once on the file rewritten from the parsed cells. The reader is getting a mandatory size argument, so every caller has to pick its bound. Problem files get `TailleMaxiProbleme`, 1 MiB, declared in the cell-line header. Test or bench data such as the PostScript output or the settings store gets SIZE_MAX. Making the argument required, rather than defaulting it, forces each call site to choose a bound deliberately.

In the harness, both reads should use `TailleMaxiProbleme`, the same limit the form uses. That way the fuzzer exercises the real path, and inputs over the limit are probably refused with EInOutError. If so, the existing `std::abort()` on that exception would flag an oversized input as a crash. I still need to check how the in-memory file's size relates to the limit and whether the harness caps the fuzz size. On the write side, `VerifierTailleProbleme` guards the two save paths. Tests should pin down that a sparse 1 GiB file is refused without a large rise in memory use, and that the grid on screen stays unchanged.